Message and error boxes take whatever text a story gives them, including titles, file names and error messages, without any limit. Very long text can make a box larger than the screen. Control characters can cut the text short or act on the terminal when the message falls back to standard error. Every box's text and caption should stay a readable size and show control characters visibly, on every backend and in the stderr fallback.

Right now the runtime hands text straight to the backend. ShowApplicationError converts the message to cp932 and passes it through. ShowMessageBox passes the story's text and caption unchanged. ShowErrorBox passes Host::ErrorBoxText(message) and State().title. When no backend exists, the fallback prints the raw message with fprintf. So a long story title or a long path in a message reaches the box at full length. A NUL would end the text early, and ESC or other controls go to the terminal. I want one place that bounds box text, so I am adding a runtime/BoxText helper. It probably shortens cp932 text in the middle, like Host::ShortenedInMiddle, and I apply it to every string from a story or error before it reaches CurrentBackend().ShowMessageBox. ShowApplicationError's fixed caption is our own literal, so it does not need it.

Bounding alone does not cover control characters. Those are turned into visible symbols where the text is finally shown. The Win32 backend runs it through Host::VisibleText, and the stderr fallback here uses VisibleText(message, false), so line ends do not split the line. The SDL backend also needs a look so its box and stderr paths agree. Tests should check that over-long text and captions come back shortened to the bound with whole characters kept at both ends. They should check that short text is left as it is, and that a NUL or ESC in a message shows up as a symbol rather than cutting the text or reaching the terminal raw.